The configuration keeps the "look" value twice: as raw text and as a designed/not-designed flag, and the two can drift apart. Only "designed" is a known look. The configuration should record only whether the look is designed, plus any other value as written, so it can be refused with the same message as today.

Right now readExtensionValue stores whatever follows "look" in configuration.look and derives designedLook from it. configurationProblem then complains when look is non-empty but designedLook is false. The raw string carries no meaning beyond feeding that error, yet it sits in the struct looking like a real setting. Anything that sets designedLook without look, or reads look directly, can disagree with the flag. I will read the value into a local string instead. designedLook is true when it equals "designed". A separate unknownLook field holds the text only when it is something else and stays empty otherwise. The problem check then becomes a single emptiness test on unknownLook, and the message text stays the same.

A later "look" line replaces both fields, so the last value wins. The struct comment in the header has to describe the new field. I still need to search the project for any other reader of configuration.look. Tests should check four cases. "look designed" gives no problem and sets designedLook. Another word gives the "can only be designed, not …" message with that word. A missing key gives no problem. An unknown value followed by "designed" is accepted.